When a beam's stiffness segments set E·I far from the beam's own nominal E·I, for example one segment covering the whole span at a thousand or a million times the stiffness, the support reactions and integration constants come out less accurate than for the equivalent plain beam. Results for the same physical beam should not depend on which E·I is named as the beam's own. The slope and deflection conditions should carry the same weight as the equilibrium conditions in the solve, and hinged beams with segments should come out just as accurate.

Today `stiffness_steps` measures every segment against the beam's own rigidity. Each step's excess is `own / segment_rigidity - 1`, and `curvature_terms` takes the moment terms unchanged and adds `excess · M` over each segment. If the segments cover the beam and are all much stiffer or much softer than EI₀, the excesses sit near −1 or are huge. The θ and v rows in `exact_coefficients` and `exact_rhs` then end up orders of magnitude away from the equilibrium rows. `solve_support_system` only scales by powers of the length, so nothing evens this out, and the solve loses digits to the conditioning. That is a property of how the problem is written, not of the beam.

My plan is to describe the stiffness as a profile: the beam end to end as stretches, including the uncovered gaps at flexibility 1, with a base equal to the smallest flexibility EI₀/EI along it, which belongs to the stiffest stretch. Curvature becomes `base · M` plus steps that are each stretch's flexibility minus that base, so every step is zero or positive. A stretch at the base flexibility adds no step at all. For a beam with no segments the profile is returned as it is constructed, and I expect its base to be 1 with no steps. A beam wholly covered by one segment has a single stretch, so its steps are empty while its base can be far from 1. I still need to check that `uniform()` treats that case correctly, because `exact_coefficients`, `exact_rhs`, `reaction_coefficients` and `support_conditions` all switch on it to decide whether the loads' own terms can be used as the curvature unchanged.

With the base in hand, the conditioning fix goes in `solve_support_system`. The θ and v rows are EI₀ times a curvature of roughly base·M. The unknowns c1, c2 and the hinge jumps are on that same EI₀·θ scale, so they grow with the base too. I divide the zero_slope and zero_deflection rows, and multiply those three kinds of column, by the power of two at or below the base, `std::ldexp(1.0, std::ilogb(base))`. That matches how `unit_length` is already handled: the scaling is exact in floating point and only evens out magnitudes. I considered rewriting the whole system in terms of a different reference rigidity instead. That would change what c1, c2 and the jumps mean everywhere downstream, including the reported constants. Scaling rows and columns keeps their meaning as it is.

Other code has to follow. Every caller of `stiffness_steps` moves to the profile, and the emptiness checks become `uniform()`. In the beam solver, the curvature built for output must not push hinge jump terms through `curvature_terms`, since those terms are already EI₀·θ and no stretch's E·I scales them. Only the bending terms, those before the jumps, get the profile applied, and the jump terms are appended as they are. When the beam has hinges, the constants also probably need to come from the solved shares rather than only from the rows, so the solver passes the summed c1 and c2 into `constants_from_rows`. I should confirm that function accepts and prefers them.

There are edge cases to keep straight. Segments are sorted by `from` before gaps are filled in, so unordered input still covers the beam correctly. Gaps between segments and before or after them take flexibility 1, so EI₀ still counts wherever no segment applies. If every segment is softer than EI₀ and some gap is left, the base is 1, steps stay nonnegative, and the scaling factor is 1.

Tests should pin down the following. A beam covered end to end by one segment at an E·I very different from its own should give reactions and deflections matching a plain beam with that E·I, to tight tolerance. The same should hold when EI₀ is very large or very small relative to all segments. A stepped beam with a hinge should give correct jumps and continuous deflection. A plain uniform beam should give the same numbers as before.